The maker saves its roll strips and its list file with its own small write-then-rename routine. That routine makes no retry when a scanner or sync tool is holding the file, and it drops the old file's permissions, streams and creation time. The program's shared file writer already handles these cases, so the two ways of saving behave differently. I want every file written for the user to go through one path with the same behaviour:

- A read-only target, or a folder with that name, is refused before anything is written, on Windows and under Wine alike.
- Attributes the caller asks for, such as hidden, are not lost.
- No temporary file is ever left behind.

Reading should also work on a picture that another program still has open.

Today `ReplacingFileSink` creates the `.rolva-new` file with `FILE_ATTRIBUTE_NORMAL` and checks nothing until `Commit`. There `PutInPlace` renames with `MoveFileExW` when nothing is there yet, refuses a folder or a read-only target, and otherwise calls `ReplaceFileW`, each with retries. The maker code does not use the sink at all. It has `ReplaceWholeFile`, which checks read-only itself, writes with `CreateFileW` using the caller's attributes, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That path has no retries and keeps none of what `ReplaceFileW` carries over. The `MoveFileExW` step is also where Windows and Wine differ, since Wine's `MoveFileEx` replaces a read-only file. Because of that, the maker has to do its own read-only check to stay consistent. I want the maker to drop these helpers and write through a small bytes-in-one-call wrapper around `WriteUserFile`, so that there is one writer for user files.

To let that wrapper stand in for the maker's routine, the sink needs what the routine had. The first need is an attributes argument for the new file. The maker passes attributes when saving its list, and hidden keeps a half-written file out of a listing. The second need is the read-only refusal at construction, before a new file is made. I factor the folder-or-read-only test into `RefusesReplacing` so the constructor and `PutInPlace` share it. I keep the check in `PutInPlace` too, because the target can become read-only after the sink was opened. When the constructor refuses, it sets `ERROR_ACCESS_DENIED` and clears `temporary_`. The destructor then skips its delete, so an unrelated file that already has the `.rolva-new` name is not removed. An attribute read that fails for a reason other than a missing file gives `INVALID_FILE_ATTRIBUTES`. That is not a refusal, and it is left for the later steps to report.

Passing attributes in exposes a problem in `PutInPlace`. It sets the replacement's attributes to the target's kept set plus archive, which would wipe a hidden flag the new file was made with. I read the replacement's own attributes and OR in the part of them that falls in the kept set. If that read fails, I treat it as contributing nothing rather than guessing.

`Commit` currently flushes, closes and places the file in one step. Some saves write several files and should only rename once all of them are complete. So I split out a `Finish` that flushes and closes and can safely be called twice. `Commit` calls `Finish` first, so single-file callers see no difference. On the reading side, `FileByteSource` only allows other readers. A picture that another program has open for writing can then not be opened at all. A sharing choice that defaults to the current readers-only behaviour keeps existing callers as they are.

The byte wrapper has one edge. `Write` takes a 32-bit size, so anything above `UINT32_MAX` is reported as disk full rather than truncated. A short write is also reported as disk full, and a failed write returns the sink's own error. The maker's save functions then test for a zero result. Its two failure texts are kept as they are; the list-save message moves into a helper. The header comment should state that every user file is read through `FileByteSource` and written through the sink.

A test should pin down each of these behaviours:

- A new target is created with the given contents.
- A replaced target keeps its hidden, system and read-only state.
- A read-only target is refused, with its contents untouched.
- A write given up midway leaves the old file.
- A target held open by another program is retried and then reported.
- In every case, no `.rolva-new` file remains.